The open panel's text-file mode only lets users pick ".txt" files. Calendar exports (".ics") are plain text too, and the converter window can already turn their text into documents, but users cannot choose them. The filter hides them, and in the non-native dialog an .ics file typed or selected by hand is refused. The text mode should accept .ics files alongside .txt, matched case-insensitively, in both the native prompt and the fallback dialog. Calendar exports can then be opened the same way as plain text.

Right now the text mode (kModeTextFile) hardcodes "txt" in three places. OpenPanelDialog passes {"txt"} to platform::SetExtensionFilter. Its accept override rejects any selected non-directory whose name doesn't end in ".txt", case-insensitively. And promptSpec sets spec.extensions to {"txt"} for the native path. Adding .ics means touching all three. If they drift apart, the filter could show a file that accept then silently refuses, or the native and fallback panels could behave differently.

I'd rather not just patch each literal. I'll define one list of text types in the anonymous namespace and use it for both the filter and the spec. A small helper then checks a path's suffix against that list, with a leading dot, ignoring case. The accept check already compares case-insensitively, and the helper keeps that. Because the helper builds ".ext" before matching, a name that merely ends in "ics" without the dot won't pass. Directories still get through so the user can navigate into them. The folder mode is untouched. I'll also update the class comment, since it names "txt" directly.

Something I can't settle from this file is whether the converter window really handles .ics content. The premise is that it does, but that needs a look. So does whether SetExtensionFilter and the native FileDialogSpec path handle a multi-entry extension list properly. A test should check that in text mode "a.ics" and "B.ICS" are accepted and "a.txt" still is. "a.pdf" and "foo.icsx" should be rejected, directories should stay navigable, and promptSpec should produce exactly {"txt", "ics"} for mode 0 and no extensions for folder mode.